When the chosen web folder is deleted from disk, the web folder list moves up and chooses the parent folder instead. The next run would then write the album into the wrong place. The web list should keep the person's choice and show that it is gone. The photo list should keep moving up to the parent.

Today refresh() in the folder list handles two cases. If the open folder itself disappears, it climbs to a readable parent and calls openFolder(parent), which also chooses it. If only the chosen entry disappears from the shown listing, it highlights shown_ and sets folder_ to it. Both cases silently swap the choice for a nearby folder. That is harmless for photos but wrong for the web destination, because the next run could make the missing folder again. I don't want to change behaviour for both lists, so I am adding a per-list switch, setKeepsChoice(), off by default. When it is on, the first case calls browseFolder(parent) so the parent is shown without being chosen. The second case clears folder_ and the highlight. Either way the list emits chosenFolderGone with the old path, but only if a choice existed.

The main window probably turns the switch on for the web list. It then uses the signal so that Label6 keeps showing the vanished folder. A test should check four things once the open web folder is removed. The shown folder is the parent. folder() is empty. Label6 still shows the vanished path. In the same situation the photo list still moves up and chooses its parent.